When the directory's database server can't be reached at the moment Login is pressed, the login dialog should treat it as an ordinary, recoverable failure. The user should see one error message that passes on the database layer's own wording, naming the port that failed. The dialog should stay open with the company, user and password still filled in. Pressing Login again once the server is back should just work, without restarting or retyping anything. Nothing currently pins this behaviour down.

The login dialog is built on a TdmCon, which takes a factory returning a login::DeploymentConfig. That config carries directoryHost, directoryPort and password. The dialog has Edit1 for the company, Edit2 for the user, Edit3 for the password, and Button1 to log in. The existing tests check layout and focus against a sandbox database, and the recording message boxes capture errors. What is missing is any check of what happens when the directory server vanishes between building the dialog and pressing Login. That path is likely to regress: the error could be swallowed or reworded, the dialog could close, the password could be cleared, or a failed connection could be left cached so that the next press fails too. Whether the current code already behaves well here still needs a look while I wire this up.

To make the server go away and come back on the same address, I can't stop the shared sandbox database without disturbing every other test. Pointing the config at an unused port would show the failure but never the recovery. So I plan to put a small TCP relay in front of the sandbox host and effectivePort() and point directoryPort at the relay. The test can then stop and start the relay. The relay needs its own support header next to Sandbox.h, with a constructor, port(), stop() and start().

The test should fill in all three fields, stop the relay, and press Login. It should then assert exactly one error, containing "port N failed" where N is the relay's port. That checks the database layer's message is passed through rather than replaced. The dialog must still be visible and Edit3 must still hold "parola". After restarting the relay, a second press must add no error and leave the dialog Accepted, which proves no stale failed connection survives.